The Pinboard sharer's send routine does not follow the project's current line-wrapping and indentation style. Other sharers are being brought into line too. The long base::format call and the nested SHRRequest::requestWithURL call need to be rewrapped to the width and alignment the formatter now produces. Behaviour must not change. The aim is consistent code and formatter runs that leave the file alone.

Today SHRPinboard::send builds the posts/add query with base::format. It passes the encoded URL, title, tags, text and the "shared" switch as "yes" or "no". It then calls setRequest with an authenticated GET request whose callback is sendFinished. The logic is fine, but the wrapping is from an older style. The call breaks right after an opening parenthesis and uses a hanging four-space continuation, where the formatter now wants arguments aligned to the open parenthesis and lines filled closer to the column limit. The Twitter, Instapaper, ReadItLater and queue sharers are getting the same kind of rewrap, so this is one mechanical sweep and not a hand-tuned layout for one file.

I keep every token and its order: the format string, the argument list, the username and password passed through stringOrEmpty and getAuthValueForKey, std::nullopt, the static_pointer_cast of keep, the member callback, "GET" and true. Only whitespace and line breaks move. To check this, I compare the token stream before and after, and I rerun the formatter to confirm it makes no further edits. I also run the existing Pinboard send test, if there is one, to confirm the request URL and method are unchanged.